When files are restored from a zip archive with "overwrite older" chosen, the age comparison uses only the entry's DOS timestamp. That value is coarse and carries no time zone, while many archives also store an exact modification time. The check should use the archive's exact entry time when one is present, so newer-or-older decisions are correct.

Today the file-entry restore path calls CheckDestination with ZipEntryTime(*FZip, header->TimeStamp). That overload returns 0 unless Options.Overwrite is omOlder, and otherwise converts the DOS time through Zip.EntryTime(DosTime, utc). The reader probably now picks up exact times while it reads the directory: the extended timestamp, or else the NTFS field. A DOS time passed in alone cannot reach those. So I am adding an overload that takes the whole TPkHeader and calls Zip.EntryTime(Header, utc). I keep the same omOlder short-circuit so that no other mode pays for the lookup. I leave the DOS-time overload in place for now, because other callers may still use it, and I need to check that.

The folder restore in the directory-restore code makes the same CheckDestination call, so it has to switch to the header overload too. Its FinishZipFolder, which sets the folder's time, should read the time from the same header-based lookup, so that the time compared and the time set agree. A test should build an archive whose extended timestamp differs from its DOS time and check that omOlder decides by the extended one. It should also check that an entry with no extra field still falls back sensibly.